When the password store is unavailable at start-up, the log note about unread profile passwords is one very long line that runs far past the log's width. Because the log does not wrap, the user sees little of it, and the advice about what to do gets lost. The note should read as a statement line followed by a short advice line, each with its timestamp. The advice should name the "Старт!" button, and the log view should keep line starts and times visible.

Today `unreadPasswordsText` returns a single QString that `AInitExecute` passes to `addLog` once. It packs the unavailable-store fact, the skipped scheduled runs, and how the password is entered into one sentence chain. The wording also says "при запуске вручную" instead of naming the button the user actually presses. I'll have it return a QStringList of two sentences and log each one, so every line gets its own `[time] : ` prefix. The alternative is turning on wrapping in the log widget, but that would break the one-entry-per-line look.

There is a second problem. `appendPlainText` leaves the view scrolled to the end of a long line, which hides the timestamps. After each append in `addLog` I'll move the text cursor to the start of the last block. The existing test already checks the first sentence. It should also check that the advice line appears exactly once, with the "] : " prefix, which confirms it is logged as a separate entry.